The window command ignores a client width or height above the largest scaled-buffer side entirely, when such a value should simply stop at the screen like any other oversized client size. Very large client sizes should be accepted and clamped by the usual screen limit. Logical sizes should keep their cap: values below 1 or above 8192, the largest picture there is, still count as not given. The documenting comment should say both.

In RunWindowCommand, the `sized` lambda accepts an argument only when the window is not locked (full screen or maximized) and its value lies between 1 and SCALED_BUFFER_MAX_SIDE. It filters all four size slots the same way: 8 and 9, the logical width and height, and 10 and 11, the client sides passed to SetClientSide. That bound suits the logical sides, since no picture is larger. For client sides it is the wrong filter. SetClientSide probably caps at the screen already, and the existing test expects a client width request to stop at 1920 with the height following to 1440. A request just past the buffer limit is instead thrown away before it reaches that clamp.

I make the upper bound a parameter of `sized`, not a second lambda, so the lower bound of 1 and the lock check stay shared. Slots 8 and 9 pass SCALED_BUFFER_MAX_SIDE, and slots 10 and 11 pass INT64_MAX, which leaves only the positivity and lock checks. Zero and negative client sides stay rejected. I also extend the comment above CmdWindow so it says why logical sides above 8192 count as not given, and I add a short note in the function on which bound applies where.

The test should pin both sides down. A client width of 50000 must still land at 1920 by 1440. A logical width of 9000 must leave the main window at 640 by 480. The existing case with a logical side of 0 or -5 must stay a no-op.